Tearing down the fake FTP server in tests is racy. The destructor closes every live control connection while the per-connection threads may still be blocked reading from those sockets. Closing a descriptor that another thread is reading from is a data race, and the freed descriptor number can be reused. Teardown should wake the connection threads, wait for them to finish, and only then release their sockets. Tests that use the fake server should stop being flaky.

Today ~FakeFtpServer joins the acceptor, closes ListenFd, then calls DropConnections, which gathers the live connections under Mutex and calls Close on each. Only after that does it collect and join the worker threads. A worker serving a connection may be inside recv (through ReadLine) on that same descriptor when Close runs. A close from another thread does not reliably wake a blocked recv. It races with the read, and the number can be handed to an unrelated socket before the worker touches it again. What the destructor needs is to unblock the reader without invalidating the descriptor.

A shutdown with SHUT_RDWR does that: the blocked recv returns and the fd stays valid. I'll give FakeFtpConnection a Shutdown that loads Fd atomically and shuts it down if it is non-negative, so a connection that was already closed is skipped. The destructor calls Shutdown on every live connection, joins the workers, and only then calls DropConnections to actually close. To avoid duplicating the weak_ptr walk, I'll factor out a private LiveConnections that returns locked shared_ptrs under Mutex, and DropConnections will use it too. One thing to confirm: a TLS connection whose socket is shut down underneath should just fail its read and return. A test should destroy a server while a client is connected and idle, and check that the destructor returns promptly with no race reported.